Data-entry grids have no "clear screen" command. When fewer groups are pasted over an example that had more, the old rows stay behind and spoil the analysis. Users want to empty only the data cells in one step, undoable with Ctrl+Z, from the context menu or Ctrl+Shift+Delete.

The grid view handles Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y before the window's key filter. Its context menu offers copy, paste and undo, followed by the window's own entries. There is nothing that empties the cells where data go. Deleting them by hand is slow, and a plain select-all-delete would also wipe the headings and labels. I am adding a 清屏 action that clears only the boxed cells within the viewable range, or every reachable cell if the grid boxes none. It goes through the same path as writeCells, so one Ctrl+Z restores everything, and the first cell of the area becomes active. It also has to commit any edit in progress, and the key check ignores the keypad modifier.

The menu sits right after 撤消(&U)\tCtrl+Z. So this window-level test, which compares the exact RateAna context-menu texts, needs "清屏\tCtrl+Shift+Delete" in that slot, ahead of the window's save and open entries. The grid-view tests should cover clearing through the menu, through the keys, and through the keys while typing. They should also check that labels survive and that a single undo brings every cleared value back.